Section editing (adding, moving, duplicating and deleting sections) is implemented inside the editor. Each action opens its own transaction, copies the project, runs the operation, applies the result and records undo. The editor also keeps pending state that ties a newly added section to its first pattern pick so both form one undo step. The processor's session owns the project, the history and the staging, so this logic lives on the wrong side and cannot be reused or tested without a UI. Section edits should run through the session. The editor should only refresh its views and report the outcome, including the "project full" warning. Behaviour, undo grouping and status messages must stay the same.

Today each section action in SectionEditing follows the same pattern under a ScopedApplyingState. It creates an EditTransaction, flushes pending edits and copies getSectionedProject(). Then it calls a SectionOperations helper, builds slot-origin maps through SlotReferences, and calls applySectionEdit, updateStagedEditState and sometimes recordUndoSnapshot. addSection and duplicateSection show projectFullStatus themselves when the operation refuses. The choices differ by action: addSection and deleteSection record an undo snapshot, moveSection begins a staged edit, and duplicateSection passes an extra flag. addSection also stashes chooseSectionIndex and a newSectionSnapshot on SectionEditing. PatternPlacement later reads that snapshot to pop the history top, so adding a section and picking its first pattern become a single undo step. All of this is session bookkeeping that only happens to be triggered from the editor.

I want the session to own each operation and report back a small outcome value. That value has three cases: done, projectFull, or refused for nothing to do. Each editor method then becomes: take the applying guard, call processor.session.addSection / moveSection / duplicateSection / deleteSection, and pass the outcome to one helper. The helper refreshes the views, shows the warning on projectFull, and returns whether the edit was done. This removes four copies of the refresh-and-warn logic. The early returns in the old code that skipped refreshEditingViews go away, but refreshing after a refused edit is harmless.

The undo merge for a new section also moves into the session. I considered keeping newSectionSnapshot on the editor and passing it through. But the history lives in the session, and only the session can reliably match the snapshot against the section that actually receives the pick. So the session remembers the added section's index with its snapshot. Placement merges only when the sectionChain target's section matches. Any other pick, or an invalid library pick, clears it. On the editor side, addSection reads the new active section index from liveEngine after a done outcome and stores it in patternPlacement.chooseSectionIndex before opening the browser. This relies on the session leaving the added section active, which the old code assumed through project.activeSectionIndex. SectionOperations moves into processor/session since the editor no longer calls it directly. The include changes accordingly, and the status text constant is still read from there.

clearSectionWithBrowser and deleteSectionWithConfirmation call processor.session.flushPendingEdits() directly instead of going through editor.stagedEditing. clearSectionWithBrowser no longer resets a snapshot. It only sets placement.chooseSectionIndex, and the session already drops any stale addedSection on the next placement. The chooseSectionIndex state now lives on PatternPlacement, which builds the placement target from it.

Edge cases to check follow. Moving with fewer than two sections or an out-of-range index should stay a no-op without touching history. Deleting the last remaining section must stay refused. Duplicating or adding into a full project must warn and must not open the browser. Cancelling the browser after adding a section should leave the add as its own undo step. Picking for a different section than the one just added must not pop history.

Tests at the session level should cover these points. Add a section, then place a pattern into it, then undo once: the project should return to the state before the add. Add, then pick for a different section: that should take two undo steps. projectFull should come back from both add and duplicate at capacity. Refused outcomes should leave the undo history unchanged.